The detail view has to show a file's size, but the store can only format sizes as whole kilobytes. The view needs nothing for files under 1,024 bytes, kilobytes below 1,024,000 bytes and megabytes from there on. Each value is rounded to two decimals, written after one blank, with no trailing zeros: 2,048 gives " 2Kﾊﾞｲﾄ" and 1,536,000 gives " 1.5Mﾊﾞｲﾄ".

Today the only size formatter here is KilobyteText. It passes length / 1024 through FormatNumber with a "####" mask, so it always gives a whole number of kilobytes. That mask cannot drop only the trailing zeros of a two-decimal value, and it never switches to megabytes. The detail view wants its own form. It returns an empty string under 1,024 bytes. It divides by 1,024 for Kﾊﾞｲﾄ, and at 1,024,000 bytes or more it divides by 1,024,000 for Mﾊﾞｲﾄ. The number comes after a leading blank. I could look for a mask that trims zeros, but building the text by hand is clearer.

I round value * 100 + 0.5 to whole hundredths. I print the integer part with to_string, then add a dot, the tenths digit, and the hundredths digit only when it is not zero. If the fraction is zero, no dot is written at all. This formats the number without the locale, so the decimal mark is always a dot. Edge cases: 1,023 bytes gives an empty string and 1,024 gives " 1Kﾊﾞｲﾄ". At 1,023,999 bytes the result rounds to " 1000Kﾊﾞｲﾄ" and stays in kilobytes, since the unit is chosen on the raw byte count before rounding. Tests should pin these cases, along with 2,048 → " 2Kﾊﾞｲﾄ", 1,536,000 → " 1.5Mﾊﾞｲﾄ" and one value that keeps two decimals. The detail view that calls this still needs to be wired in.